When a program is run as a different user (a non-zero uid in the options), the launch fails if that user cannot reach the executable's location. A typical case is a build folder under a home directory with mode 0700. The program should still start as the requested user in that situation.

Today the child process redirects stdout and stderr and changes to `options.cwd` if one is set. When `options.uid` is non-zero it then calls setgid and setuid, and only after that does it call `execv(exe.c_str(), ...)`. The path lookup therefore happens with the target user's permissions. If the executable sits under a directory that user cannot traverse, execv fails and the child exits with 127. The parent probably reports that as "not found" or something similar, which is misleading.

My fix is to open the executable with `O_RDONLY | O_CLOEXEC` while still privileged, right after chdir and before dropping ids, and later run it with `fexecve` using `environ`. If the open fails, the child exits 127, the same code a failed exec gives. O_CLOEXEC keeps the descriptor from leaking into the new image.

Some caveats need checking. A relative `exe` now resolves against the new cwd at open time, which is probably the same as before, since execv ran after chdir too. A script launched through a shebang via fexecve with O_CLOEXEC can fail, because the interpreter gets a /dev/fd path that is already closed. The file must also be readable, not just executable, by the privileged user. I need to confirm that `environ` and `<fcntl.h>` are declared. A test should run a binary from a 0700 directory as another uid and check that it starts and its output is captured.